The login window has three problems. If the settings file ("ayar.ini") cannot be written, the user should see one "Uyarı" box that says "Ayar dosyası yazılamadı", press "Tamam", and still be logged in. The program must not stop or refuse entry because of that. The password field should show "*" for each character, as it always has, instead of the style's default dots. Pressing Esc on the login window, in the password box or on the window itself, must not close it. Only "Vazgeç" and the close box should end the program. Each of these needs a regression test.

The login tests already cover the normal paths: an empty field on Enter, a wrong then correct password, clearing "remember me", and the server's answers or absence. None of them covers a settings write that fails, how the password is displayed, or the Escape key. The test case also never applies the program's own style. It runs under whatever style the test application defaults to, so a password-character rule that lives in the style could never be checked there. That is why initTestCase should call UygulamaStiliniUygula on qApp first. The style's proxy answers SH_LineEdit_PasswordCharacter with '*' on top of Fusion, and only then does displayText() on the password field give "****" for "1234".

For the unwritable settings I need a failure that does not depend on file permissions, because the tests may run as root. Making a directory at the settings file's path works: nothing can write a file where a folder stands, whoever the user is. So the test needs the settings path from the login form, through something like Tgirisform::ayarDosyasiYolu(), which I have to confirm exists or provide. The test fills in DEMO and 1234 and presses the login button through Button1Click. A ModalAnswer presses "Tamam" on any box and is allowed to answer more than once, so a second box would be counted. The test then waits for accepted and checks that exactly one box appeared, with caption "Uyarı" and text containing "Ayar dosyası yazılamadı". It also checks that no exit code was recorded. The login code itself probably has to catch the write failure, warn, and carry on; I still need to check what it does today. At the end the test removes the folder with removeRecursively. If an earlier check fails, the folder stays behind and could affect later tests, which is worth keeping in mind.

For Escape, the window has to be active before the keys go in, so I wait with qWaitForWindowActive. I send Escape twice: once to the password QLineEdit, where a line edit might pass it on to the dialog, and once to the dialog itself, where QDialog's default is reject. After both, the window must still be visible and the recording Computer must have no exit codes. If the dialog now rejects on Escape, Tgirisform has to override that handling, but only for Esc, so that "Vazgeç" and the close box still end the program.

The three checks should go in two test functions: the settings check in one, and the star character and Escape together in the other. A failure then points at the warning text and its single appearance, or at the star character and Escape being ignored.